The list-file page (copied, retry and skipped lists) spells out every control as a raw number and a name string, and binds each edit and check box to its model field by hand. The same numbers show up in other pages, and the retry-run button only appears because of a bare `row.EditId == 2032` comparison. A change to an id or a field can silently break a page.

I want each control's id and name to come from one shared place, with the link between a widget and its field stated once. The page must keep the same ids, object names, layout and behaviour it has today.

Today each row of the kRows table carries a label id and group name, plus ten more fields: the edit id, field pointer and name; the pick button's id and name; the show button's id and name; and the delete-at-end id, field pointer and name. The ids are bare numbers like 2029, 2030, 2031 and 2052. For each row, listGroup does the following:

- creates the line edit and check box with NewLineEdit and NewCheckBox;
- calls m_binder.Text and m_binder.Check to tie them to the row's fields;
- wires the modified marking and the pick and show buttons.

Separately, a kRetryRunId of 2056 is used for the retry-run button. That button is added only when `row.EditId == 2032`, meaning the retry-list row is recognised by a magic number.

The problem is duplication and drift. The edit's id, its object name and its model field are three separate facts kept in step by hand. The same is true of the delete-at-end box. The 2032 check reads like an accident waiting to happen. The pattern page and the options page carry the same kind of tables, and the check-file page the same bare numbers, so I'm moving all of them at once to a shared set of named control ids and a per-field description.

For controls backed by a model field, I'll use NewOptionEdit(m_binder, field) and NewOptionBox(m_binder, field). They create the widget and bind it in one call, and they probably take the id and object name from the field's registered description. That removes EditId, EditName, DeleteId and DeleteName from ListFileRow entirely.

The pick and show buttons have no model field behind them, so they stay as NewButton calls with an id and a name. Their ids become ControlId::PickCopiedListFile and the like, and the retry-run button uses ControlId::RetryRun.

The retry-run condition becomes `row.File == &Group::RetryListFile`. That states the intent directly and no longer depends on which number the edit happens to have.

I considered keeping the table and just replacing the numbers with named constants. That would still leave the widget-to-field link written twice, and it would not match how the other pages are being rewritten.

Order matters. The widgets are still created in the order edit, pick, show, delete-at-end, so tab order and the grid positions stay the same. The textChanged and clicked connections that call MarkModified stay as they are, as do the pick and show handlers.

What I must confirm is that the field descriptions for CopiedListFile, RetryListFile, SkippedListFile and the three DeleteXAtEnd fields give the same ids as before. Those are 2029, 2032, 2035, 2052, 2053 and 2051. Their object names must also stay CopiedListFile, DeleteCopiedListAtEnd and so on, because anything that looks controls up by id or name would otherwise break. I also need to check that the new named constants carry the same values as the removed literals: 2030, 2031, 2033, 2034, 2036, 2037 and 2056.

A test should build the page and check several things:

- each list edit and delete box can be found under its old id and object name;
- editing the text or toggling the box writes through to the matching model field and marks the page modified;
- the retry-run button exists only in the RetryListGroup, under id 2056 with the name RetryRun.